The lightest-girder search needs the same design inputs the design check window already takes: Fy, Lb in feet, Cb, an optional stiffener spacing, tension field action, and LRFD or ASD. Right now the code that fills and reads those fields, rounds numbers for display, reports bad input and colours messages is private to the design check window. A second copy would soon drift apart. Both windows should show, parse and report these inputs identically, and the design check window should look and behave exactly as it does today.

Right now the design check window owns seven separate widget pointers: four line edits, the tension-field check box and the two method radios. File-local helpers do the rest. FieldText finds the shortest text that reproduces a value after scaling, so Lb, stored in inches, shows in feet and returns unchanged. ReadField parses one field, treats an empty optional field as nothing, and records only the first failure as "name: why". SetColour tints a label's Active and Inactive text and leaves the disabled grey alone. SetInputs and Recompute spell out each field by hand, including the factor of kInchesPerFoot on Lb and the check of the ASD radio for the method.

A search dialog that asks for requirements has to collect the same TDesignInputs. It also needs the same message colouring and the same error wording. None of this code is about the design check itself, so it should not stay inside one window's file.

I'll move it in two layers. FieldText, ReadField and SetColour are general field helpers, so they go into windowkit next to the other small helpers the windows share. The design-specific part goes into its own unit in ui. That means the group of widgets as one struct, TDesignFields, plus a function to show a TDesignInputs in it and one to read it back with an error string. The window then holds one m_design member, and SetInputs and Recompute each become a single call. I could instead build a reusable widget that lays the fields out itself. I won't, because the design check window has its own three-column grid with captions and units, and the search dialog will probably want a different arrangement. Sharing the pointers and the read/show logic, and leaving each window its own layout, keeps the current look unchanged. DesignMoment and DesignShear, which pick phiMn or Mn_over_omega by method, leave this file too. The search probably needs them, and design/search.h is the likely home, but I still need to check that every use here still resolves.

The details have to survive the move exactly. Lb is read in feet and multiplied by kInchesPerFoot, and shown with scale 12. An empty stiffener field gives no spacing instead of an error, while empty Fy, Lb or Cb do report an error. A failed field still yields 0 via value_or, and validation only runs when error is still empty. The first failure wins, and the names stay "Fy", "Lb", "Cb" and "The stiffener spacing a". The decimal separator still comes from the system locale's format. The object names fyEdit, lbEdit, cbEdit, stiffenerEdit, tensionFieldCheck, lrfdRadio and asdRadio are still set where the widgets are built, so lookups by name keep working.

Other pieces follow from this. The header drops its QCheckBox and QRadioButton forward declarations and includes the new fields header. This file no longer needs QApplication, <charconv> or the shortest-text include, because those went with the helpers. The connections from the check box and radios to Recompute(true) stay in BuildInputs. On the test side, the design check tests carry their own Find, Type, IsRed and a QString PrintTo. Those belong in a shared test probe that the new dialog's tests can use as well.

The existing design check tests are the main guard. They should pass as they are: typing into fields by object name, red messages for bad input, and Lb entered in feet round-tripping through SetInputs. New tests for the search dialog should check that its fields reject the same bad inputs with the same messages, that an empty stiffener spacing is accepted, and that values set into its fields come back unchanged.